The state benchmark's "as the tool runs them" measurement for 1,000 small files does not match the tool. The benchmark always uses one job per processor. The tool, when -j is not given, runs more files at once for durable runs and caps the count. So the durable figure misrepresents real use. The benchmark should use exactly the tool's default concurrency, and it should stay correct if that default changes.

Today ToolRun sets its job count from std::thread::hardware_concurrency(), clamped to at least one, whatever the run. CommandLine::Parse computes the tool's own default differently when -j is absent. It takes ProcessorCount() times four when syncing, or times one otherwise, and caps that at MostJobs. So for the sync case the benchmark runs roughly a quarter of the tool's concurrency. That understates what overlapping durable writes buys, which is the whole point of comparing against the unsynced run plus fdatasync. I could copy the formula into the benchmark. A second copy would drift, though, so I'd rather lift it into a public static on CommandLine that Parse and the benchmark both call. The "overlap while waiting for the disk" comment moves with it.

In the benchmark, ToolRun calls that shared default with its own sync flag. The <thread> include goes and cli/commandline.h comes in. The header comment now says "as many at once as the tool takes by default" instead of "a job per processor". One thing to note: ProcessorCount() may already guard against a zero count where the old code used std::max(1u, …). That still needs a look. A test should pin down that the shared default equals Parse's result with no -j, both with and without sync, and that it never exceeds MostJobs.